The MongoDB backup copy coordinator writes collect files in its own private format. It uses its own file naming and its own line escaping, with no backup level in the name. The node-side copy tasks and the shared multi-node backup code expect the common collect file layout, so the pieces can drift apart. The coordinator should produce collect files and task payloads in that shared format. When an index entry cannot be recorded, the error should name the index path.

Today `AddFileToAppropriateCollect` opens a `BackupCopyCollectFile` with only a directory and a collect number. It escapes each entry with our local `EscapeCollectName` and writes it through `AddLine` with a `uint64_t` size. `SplitAllCollectFiles` then splits each file by directory and number alone. Nothing in that path knows the backup level (`m_config->tValue`). The shared file-name factory keys collect file paths on that level, and `getTask` will resolve the file name through that factory. So the files we write and split have to be named the same way. Otherwise the coordinator pushes a file that was never created. I am dropping the local escape/parse helpers in favour of the shared format rather than teaching the node side our private encoding. That keeps one definition of the line layout. It means `Open` takes the level, the file exposes it for splitting, and `Add` receives the raw entry and does any encoding itself.

Negative item sizes still clamp to 0. The stride per collect key stays `split + 1`, with `split` at least 2. A failed add now reports "Index path [...] cannot be listed for copying", so the offending path is visible. Tests should check three things. First, the file name `getTask` hands out matches what the coordinator created and split for a given level. Second, entries containing characters the old code escaped ('%', '|', newlines) survive to the node side. Third, the number of pieces per key matches `split`.